When the Firebird attachment dies mid-session, a failed call currently reports an ordinary error of whatever type the caller asked for. Nothing tells the lost attachment apart from a refused request. The driver needs to know the attachment is gone. Then it can report the loss once, say what became of the user's work, and stop queries from quietly reattaching until the user reconnects.

Today `IbError::check` turns any failed status vector into an `IbError` carrying the client's plain text, the caller's error type, and `status[1]` as the native code. Every failure looks the same. The driver can't tell "this statement was rejected" from "the attachment is gone", so it can't mark itself lost, keep the grids' rows, or append a note about uncommitted work.

I want the classification made in one place, at the point where the status vector is read. So `check` asks `IbConnectionLoss::detected(status)`. On a loss it forces the type to `QSqlError::ConnectionError` and records the fact in the `IbError` itself, which avoids re-deriving it from text or codes later. The constructor gets a `connectionLost` argument that defaults to false, so `refusal` and other callers are unaffected. The native code and text stay as before. A test should feed a loss status and check that `connectionLost()` is true and the type is `ConnectionError`. It should also check that an ordinary failure keeps the caller's type and reports false.